The side bar's core behaviour (showing and hiding, saving, running handed-over command lines) is tied to one global window and a global "settings open" flag. Most of it can only be tested by building the real window. Two behaviours also need pinning down. If a save cannot write its files, the user should get one message naming them, the close button should keep the bar open, and nothing typed should be lost before the next save. Command lines handed over while held commands are still running must all run, once each, in the order they arrived.

Today the tests reach the side bar through `MainForm()`, a lazily built singleton. They hold start-up commands with a free `HoldCommand`, call `ShowSideBar(bool)`, which fetches that singleton itself, and toggle a global `SettingsOpen` to stand in for the settings dialog. The visibility code includes the form's header and drives its `ui::Window`, its fade timer and its `Pressing` flag directly. So the core cannot run without a real form. Any test of command ordering or saving has to go through window construction, and a fake has nowhere to attach.

My plan is to turn the form into an implementation of a small view interface, `SideBarView`, covering what the core actually asks of it:
- open, show, alpha, top-most
- start the fade, end a drag, bring it forward
- read, set and append notes
- show the screenshot kind, launch, message

`ShowSideBar` and `SaveAll` then take that view as an argument. The command router becomes something the form owns and exposes through `Router()`. Copy-data hand-offs go to `router_.HandOff` and `ReceiveCommand` forwards to it.

I prefer this to keeping the singleton and adding test hooks to it. Hooks would keep the global lifetime problem, and the core would still include the form's header. For the settings state, the tests should open and discard the real dialog with `frmCfg::ShowDialog` and `frmCfg::Discard` rather than set a flag. A separate flag can drift from whether the dialog is really open; the dialog knowing its own state cannot. The fixture gains `Bar()` and `StartOn(...)`. Lambdas that call `Bar()` must capture `this`, as the `WhileNextMsgBox` one does.

The first edge case is re-entrancy in the router. A held command can show a box or bring the bar forward, and that lets a new hand-off in while the queue is being drained. If the drain reads the current command straight out of the growing queue, a push can invalidate what is being read. The router has to copy each held command before running it and keep draining until the queue is empty, so that late arrivals still run after what came before them.

I'll pin this with a plain `TEST` on a fake view whose `BringForward` hands off a new note up to nine times. The test holds "first", completes start-up with "own", and expects exactly "ownfirst123456789". That catches both lost and reordered commands, and it needs no window at all.

The second behaviour is the failed save. The test starts with notes, to-do and shelf enabled, adds a to-do item, some note text and a shelf file, then removes the data directory and presses the close button. I expect:
- no quit is requested;
- exactly one message appears, naming `NotesFile()`, `clsToDo::FilePath()` and `clsTempFiles::ShelfFile()`.

After recreating the directory, a second press should quit with code 0 and add no new message. The three files should then hold the note, the to-do item and the shelf entry with their terminators. This shows the contents were kept in memory rather than dropped after the first failure.

Besides the tests, the form's construction has to move into `Open()`. List binding becomes `onChanged` callbacks that redraw the rows, and the end-of-session and close paths must pass the view into `SaveAll`. I should probably also check the other callers of `MainForm()`, `MainFormLoaded()` and `SettingsOpen` elsewhere in the project, since those globals go away.